Some small helpers in the grid code are still written as one-line functions, with the braces and return statement on a single line: singleWindowRect, pictureArea, titleStrip, buttonX and eventListArea. The rest of the file puts each body on its own lines. The file should follow the project's formatting style throughout, so that reformatting produces no noise and later diffs stay focused on real changes.

Most functions in this file already open a brace and put the body on the next line. A few short geometry helpers break that pattern: singleWindowRect, the pictureArea/titleStrip/buttonX trio and eventListArea. The tests touched alongside are being brought to the same style: gtest's include moves after the project headers, and long brace initializers are re-wrapped. That suggests one formatter configuration is being applied across the codebase. Rather than hand-editing, I apply that style consistently, which means expanding every single-line body. Changing the config to allow one-liners again would only move the inconsistency elsewhere.

This is purely textual. Every rectangle keeps the same arithmetic, for example pictureArea stays Rect{1, 19, w - 2, h - 20}, and buttonX still returns the same five offsets from w. The unnamed second parameter of titleStrip stays unnamed. No behaviour changes, so no new tests are needed. The existing GridModel tests, such as the windowAt drop test, should still pass unchanged, which confirms nothing slipped during reformatting. Other files probably need the same pass, and that still needs a look.